When a UI sound is played on a target whose emitter set has no room and cannot grow because its heap is out of memory, the call should fail cleanly. It should return false and log that the target cannot take its emitter. The target's existing emitters should be left as they were. The emitter that was spawned for the refused play should be destroyed, so the sound does not keep a dangling, unowned emitter. This case needs a regression test, because an allocation failure here would otherwise leave the sound's emitter list and the target's set out of step.

The existing tests cover a sound that refuses an emitter, but not a target that cannot accept one. hxUIPlaySound spawns an emitter on the sound and then adds it to target->emitters. If that add fails, the new emitter has to be taken back out of the sound, not left counted in sound->emitterCount. I still need to check that the production path actually does this and logs "the target cannot take its emitter". If it doesn't, it needs fixing alongside the test.

To reach the growth path, I first play once so the set's inline slot is filled, which makes the next add need an allocation. I don't want a global allocation failure, because that would also break the emitter spawn and test the wrong branch. So I point target->emitters.heap at a small hxHeap built over a 4096-byte static region. I fill that heap with 16-byte blocks until hxAlloc fails, injecting hxOsFaultVirtualAlloc before each attempt so the heap cannot fetch system memory. Then I inject the fault once more for the play itself. After the play I clear faults and restore the set's own heap before asserting, so that failed assertions can't leave the fixture tearing down against the wrong heap.

The test should pin down several things. The play returns false and the log contains the message. The set still has size 1 with the original emitter at index 0. The sound's emitterCount is still 1 and its emitters[0] is the first emitter, which shows the refused one left. For cleanup I free the filler blocks and destroy the small heap, call hxAudioEmitterSet::purgeFinished on the target, and release the sound.